Importing the vexa2 extension module sets `__version__` by querying the installed package metadata at import time. This costs import time and fails when the module is built or loaded without installed distribution metadata, such as in-tree builds. The version should be available reliably without depending on metadata lookup.

Today `vexa2_exec` calls `run_snippet`, which runs Python source inside the module. That source imports `numbers` and `importlib.metadata`, then assigns `vexa2.__version__ = imp.version('vexa2')`. If no distribution named vexa2 is installed (a build tree, a vendored copy, a renamed wheel), `imp.version` raises and the whole module exec returns -1, so the import fails. It also pulls in `importlib.metadata` on every import just to read one string. The `numbers` import looks unused by the snippet itself. Something else may rely on it being imported first, which I need to check.

The build already knows the version, so I'll have it compile in a `VEXA2_VERSION` macro and set the attribute with `PyModule_AddStringConstant`. This needs a change to CMakeLists.txt to define the macro from the project version, ideally failing the build if it is missing. The tests should pin down that `vexa2.__version__` is a string and matches the installed package version, and that importing from a build tree works.